The project file's result blocks are described twice. A table says how each tag is read, and a separate hand-written chain of writes says what gets saved and in what order. The two lists can drift apart. A new block means editing both places, and nothing checks that the write order matches the reader's tags. The same split exists in the survey, model and frame groups.

I want one description per block tag, in file order, covering both how it is read and how it is written. A save/load round trip could then be checked against that single list.

Today the result group has two halves. `kResultBlocks` maps tags to read actions, and `FindResultBlock` searches it. `WriteResultBlocks` separately writes, when `DDVALID` is set, the section head, the section arrays and then the "TVAXES" velocity frame. It then writes the time/intercept head and arrays when the results are valid, have rows and have a non-negative layer count. Each chain stops at the first failed write. Nothing ties the writer's tags or order to the table. The reader for "TVAXES" also lives in the frame group, even though the frame is only written alongside a section.

The cleanest fix is to give `BlockAction` a write function beside its read function. Each group then becomes one ordered table, and a caller can walk it to save, or search it by tag to load. I'll keep the writer signature uniform: the save, the project, the row's tag and a shot index (0 outside per-shot rows). A writer returns true both when it wrote its block and when the block is not due. That keeps the existing conditions, such as "no section, nothing written", inside each row and out of the driver. A null writer marks a block that is read but never written, which is how "DDAVHEAD" behaves now.

For the arrays I'll use templates on the member pointer, so a row stays one line. The section arrays differ only in length, so an extent selector picks np, nl, np×nl or np×(nl+1). That reproduces the current counts exactly: DDTD, DDDPTH, DDTDE and DDDERR use np×nl; DDVEL and DDVELE use np×(nl+1); DDVAVG and DDNAVG use nl. The intercept arrays are rows×(layers+1), except NVFLAT, which is just layers+1. A per-row flag covers that case. The head writers keep their present layouts: `StoreSectionHead` for the section, and for intercepts the -1 valid word plus the two counts, with the reserved tail left zero.

"TVAXES" moves into the result group, right after DDNAVG, where it is written today. Its writer checks `DDVALID`, so the velocity frame is still stored only with a section. I'll mark it as a frame row so the reader still accepts it before "MAINHEAD", as the other frames are. The travel-time frame reader still copies itself into the velocity frame so that a later "TVAXES" replaces it; that part doesn't change. "DDAVHEAD" can sit anywhere in the table because lookup is by tag, but since it's never written, it should not sit inside the written run where it would look like part of it.

Other changes follow from this. The header replaces the four finders and four group writers with a table type, a span, and adds the `perShot` and `frame` fields. The frame reader moves into shared `ReadFrameBlock`/`WriteFrameBlock` helpers. The save driver has to walk the groups in file order, stop on the first false, and call per-shot rows once per shot. The survey, model and frame files need the same treatment. I should check that `WriteFrameBlock` writes the same `kGraphFrameStoredBytes` record the old direct write did.

The test should build a project with data in every group: shots, boreholes, topography, faults, the grid, all six frames, a valid section, valid intercepts and labels. It should save that project, confirm the rows appear in table order with per-shot rows shot after shot, and check that reading the file back gives equal records. Keeping the existing test that the averaged section is read but never written also guards the null-writer case.